The application has to know too much about how the amplifier is opened. It picks between the real USB device and the simulator. It also handles the simulator's state-file default, loading, saving and lock naming. The application should ask for "the amplifier" as one thing, with the simulator-only details kept out of the app.

Right now the Application header holds two owners, a sim::VirtualAmplifier and a HidapiDevice. openDevice() creates one or the other. start() then casts to HidDevice& to pick which one to pass to LinkSession. The constructor fills in a default state path under --simulate. The destructor creates the parent directory and saves the state. start() derives the channel lock name from the state path. All of that is simulator knowledge spread through the application. I'll replace both members with a single owner of an Amplifier built from the simulate flag and the state path. It exposes the device, a channel lock name, a load warning, and a saveState that returns an error text. An explicit channelLockName from the options still wins over the one the amplifier suggests. amplifier() stays for callers that need the virtual one, but it moves out of line and returns nullptr when not simulating. I'll also check that every existing caller of amplifier() handles nullptr.

Edge cases to watch are a missing state file, which should start quietly from defaults, and a damaged one, which should give a warning and then defaults. The real device should return no lock name and have nothing to save. Tests should check these cases. They should also check that an empty error string means the save worked, and that a lock name passed by the user overrides the derived one.